Pop-up messages in the main window can render their text as HTML: a file name or error containing something like "<b>" or "&amp;" shows up formatted or garbled instead of as written. Messages should always show their text literally, matching the other windows' message boxes.

The main form's showMessage callback calls QMessageBox::information with the caller's text. QMessageBox uses Qt's automatic text format, so any string that looks like markup is probably treated as rich text. Paths, file names and error strings come from outside, so a name holding angle brackets or an entity can lose characters or change their look. The same problem exists across the other forms, which are moving their message boxes and status labels to a shared plain-text helper from plain_text.h.

I route showMessage through PlainMessageBox::information, keeping the "Sovrant" title and the parent. I could set Qt::PlainText on a local QMessageBox here, but one shared helper keeps every window consistent. I still need to check the helper's information signature. A test should pass text containing "<b>x</b>" and a line break, and check that it appears literally with the break kept.